The store benchmark times a full year of records (about 3,500 RA, 50,000 SE, 3,500 HR) one call at a time. That case is a bulk import and is measured alongside the import elsewhere. Here it only slows the run. This benchmark should cover just a race weekend.

Right now the file benchmarks storing records through the course-day store, one call per record. It has a weekend case, BM_StoreWeekBySlot, which calls StoreBySlot with 60, and a year case, BM_StoreYearBySlot, which calls StoreBySlot with 3500 and is pinned to a single iteration. Each call rewrites its file, so the year case is probably far more expensive per record than the weekend case. It also answers a question that belongs with the import, where the year is being measured against the import path in bench_import. Keeping both makes the runs slow and the numbers overlap.

I am removing BM_StoreYearBySlot and its registration, and keeping the weekend benchmark unchanged. The header comment should now describe only the weekend, mention that each call rewrites its file, and point to bench_import for the year. I should check that bench_import really covers the year-sized store, so the measurement is not lost. I also need to confirm that StoreBySlot is still used by the weekend case, so no unused helper is left behind.